When a visit is deleted, the tube ids it was given should stay used forever. Today the next booking can probably be given the same id again, so an old label still on a tube could open a different patient's visit when scanned. The visit's registration number may be reused, but its sample ids must not be. A scan of a deleted visit's tube should find no visit at all.

Sample ids live as rows in VisitSample, keyed by SampleNo and tied to a BookingID. When an Edit save drops a container, WriteVisitSamples deletes that row outright. Visit deletion probably removes the visit's rows the same way. New ids are probably drawn past whatever is already in the table, so a deleted row frees its id for the next tube. A registration number coming back is harmless. A barcode coming back is not, because the printed label outlives the record.

I would rather keep the row than remove it. Releasing a sample means setting BookingID to NULL. I'll do that both where WriteVisitSamples drops a container and in a small release helper that visit deletion can call. The SampleNo stays in the table, so the existing uniqueness on SampleNo and whatever picks the next id both still see it as taken. A separate counter or a list of retired ids would also work, but keeping the row needs no new table and keeps one source of truth. The cost is that readers must treat a NULL BookingID as "no visit". VisitOfSampleNo has to return nothing for such a row rather than a null id. Other queries that join VisitSample to Booking still need a look for the same case.

The test should book a CBC and confirm its first id, 261213000101. It then deletes the visit through VisitDeletion, with a fixed clock and a temporary folder for its audit output, and expects the scan lookup to find nothing. A second booking should take RegNo 1 again but be given 261213000102. The old id should still resolve to no visit afterwards.